Lane proposals are lost at the right edge of tightly cropped images. A band lying wholly inside the image is rejected today whenever a ROI of the reference's width, centred on it, would run past the last column. That happens most often when the user draws a loose, wide reference, so the last lane of a gel silently goes unproposed. Such a band should still be proposed, with a reference-sized ROI that stays inside the image and covers the whole band. Small specks near the edge, which are usually dust or noise, should still be left out.

Right now `SearchWindow::holds` refuses any contour for which `centred_start(x, width, reference_.width) + reference_.width` exceeds `image_width_`. `lane_proposals` then pushes `proposal(contour)` as it is. The ROI's fit is therefore judged purely by centring. A band 16 columns wide ending on the last column, with a 30-wide reference, is thrown away even though a 30-wide ROI ending on the last column would hold it completely. The fix is to stop requiring the centred ROI to fit, and instead slide the ROI left until it ends on the image's last column.

I split this into two parts. In `holds`, I reject outright when the reference is wider than the image, because no ROI of its size fits there at all. Beyond that, a crossing contour is refused only when it is a speck, meaning `2 * width < reference_.width`. I use the same half-width idea as the speck rule in the selection. In `lane_proposals`, a new helper takes each proposal. If the centred ROI fits, or the reference is wider than the image, the helper leaves it alone. Otherwise it sets x to `image_width - reference_width` and the width to the reference's width. Any band no wider than the reference that ends inside the image starts at or after that x, so the moved ROI covers it. A contour wider than the reference should never need the move. I keep the move in `lane_proposals` rather than in `holds`, because `holds` only answers yes or no. The header's description of `SearchWindow` also needs rewording, since it currently promises a centred fit.

The existing window test cases need extending to pin the boundary. A 10-wide blob at 300 still fits centred, and at 301 it is a speck and stays out. A 16-wide band at 298, and one at 304 on the last column, should both come back as a ROI at x 290 with width 30. A blob whose proposal is 14 wide on the last column stays out. The table needs an optional expected box for cases where the proposal differs from the blob's own.